The sky view is not available in the application. There is no "Sky View" entry in the View or Window menus, and no sky window opens next to the viewer, the controls and the solar system map. The sky view needs to be brought in as a proper MDI child. Its display options need to persist between sessions: grid, constellation lines and boundaries, ecliptic, the various name labels, horizon, magnitude limits for naming and showing stars, redraw interval and mouse look. Without this, users lose their sky setup every time they run the program.

This settings header declares each persisted option as an inline constexpr Bool, Int or Text keyed by section and name. It already has groups for DirectX and MapView, plus General and Encyclopedia. Nothing exists for a sky view. The container is being wired to create a sky::TSkyView from settings(), and that widget and its options dialog need typed keys to read and write. I am adding a SkyView section in the same style as MapView's DrawPlanetOrbits, not having the widget build ad‑hoc string keys. Keeping the keys in one place keeps names, defaults and clamping consistent.

Most options are booleans defaulting to true. Flamsteed names default to false, because alongside Greek names they would clutter the chart. The magnitude limits are stored as integers in tenths of a magnitude, which matches the options dialog's track bars running 0..70 and 0..110. I give them ranges 0..70 and 0..110 with defaults 30 and 65, so a hand‑edited value can't push a slider out of range. The redraw interval is in hundredths of a second. Its range is 0..6000, default 3000. Zero means the timer stops, and the upper bound is the update‑speed menu's longest choice, a minute. I comment the units because the numbers mean nothing otherwise.

Elsewhere, the container creates the sky view and clears the redrawSkyView hook before deleting the MDI area. It also saves the window placement under "SkyView" and adds the menu entries. A test should check that each key reads its default when absent, and that out‑of‑range integers clamp to the stated bounds, including 0 for the interval.